Blending spans at a translucency level spends more time than it needs to. The vector path works out at run time which halving steps a level takes, so every eight-pixel group pays for steps and selections that a given level never uses. Long spans are common, so this overhead adds up per frame. Long spans should run through code fitted to their level, doing only the steps that level requires. The output must stay bit-identical to what the current path produces for every level, in both flip directions, and for any span length, including leftover pixels.

Today mVector handles a span at the level's five low bits. It loads selects.laneMask and the per-level front and rear selections, then blends eight 16-bit lanes at a time. It probably walks all the halving steps and uses those selections to decide which ones count toward the sum. That generality is the cost. The level is fixed for the whole span, yet each group of eight repeats work that a constant level would remove. For example, level 16 needs only the first halving of the source, but it still pays for all of them.

My plan is to build the blend from the level's bits at compile time. A recursive StepsOf<Bits, K> halves the pixels, masks them with laneMask, and adds the half to the sum only where bit 4 − K is set. It stops once no lower bits remain, so trailing zero bits cost nothing. BlendOf8<L> applies this to the source with L and to the destination with L ^ 31. That should match XDSPWeightedHalves16 lane for lane, and I need to confirm it. I could instead make the run-time path branch on each bit. That keeps a branch or select per step per group, though, and it only trims the work rather than removing it. I prefer sixty-four instantiations behind a table, indexed by level and FlipX, so the dispatch happens once per span.

The dispatch costs an indirect call, so I only take it when n reaches kLongSpan, set to 16. Shorter spans stay on the existing code. Inside LongSpan, full groups of eight go through mSource8<FlipX>. With FlipX the store address steps backwards: the group covering dst − i down to dst − i − 7 is stored at dst − i − 7. The remainder is always fewer than eight pixels, so I pass it to mVector. Because that is below kLongSpan, it cannot come back into the table. The leftover source pointer advances by i * S, and the destination goes forward or backward by i depending on FlipX.

The table is indexed directly by level, so I need to check that level always lies in 0 to 31 when mVector runs. If it can carry higher bits, it must be masked first. The extreme levels also need a careful look. L = 0 takes no source steps and all five destination steps, and L = 31 the reverse. That should match the current path, assuming level 31 ever reaches here rather than being stored directly. I also have to check that mSource8 has the signature LongSpan calls and that the function-pointer array can be built as constexpr in the class template. Adding <array> and <utility> covers std::array and std::integer_sequence.

A test should compare the new path against a per-pixel reference for all 32 levels, both flip directions, and several source widths S. Lengths should include 15, 16, 17, 23, 24 and some larger values, so the cutoff, exact multiples of eight and every tail length are covered. The test should also check that no pixel outside the span is written, especially at the low end of a flipped span.